The saturation-point search (bubble and dew) rebuilds the full equation-of-state residual for each phase every time it evaluates a density and every time it takes a Newton step. That rebuild includes everything that depends only on temperature, such as alpha and the association strengths' temperature factors, even though the search often holds T fixed while only the incipient composition moves. The flash and stability paths already avoid this repeated work. The saturation search should avoid it too, without changing its results.

Right now `SaturationSearch` calls `evaluate(eos_, t_, p_, ...)` for the main and incipient phases, and `lnphi_derivatives(eos_, ...)` in `newton_step`. Each of those calls goes through the bare equation of state, so a fresh `at(T, x)` residual is formed every time. The split and trial-phase code instead keeps a `PhaseResidual` that is built once and then recomposed. That helper was tied to a single temperature fixed at construction. This doesn't fit the saturation search, which can have temperature as its unknown. When pressure is the unknown, T stays put and only compositions change, which is exactly the case where recomposition pays off.

I'm generalising `PhaseResidual` so that its constructor takes only the EOS and `at(t, x)` takes the temperature. It reuses the cached residual through `set_composition` only when `t == t_` and the residual type is `Recomposable`. Otherwise it re-emplaces the residual and records the new T. The exact equality check is intentional: any change in T, however small, has to invalidate the T-only factors, so no tolerance belongs there. The stored `t_` starts at 0.0, but nothing reads it until `tx_` has been set, so that starting value never matters. The flash and stability call sites have to move to the new constructor and pass t to `at`. `SaturationSearch` then gets `main_residual_` and `incipient_residual_` members, built from `eos` in the constructor. Its `evaluate` calls and `newton_step` switch to `evaluate(PhaseResidual&, ...)` and `lnphi_derivatives_with(eos_, residual.at(t_, x), ...)`. I'd keep two separate residuals rather than one shared one, because a shared one would recompose back and forth between the two compositions on every step.

For tests, bubble and dew results, both with T unknown and with p unknown, should match the old results to solver tolerance. A test should also confirm that a change in T between iterations really rebuilds the residual and does not reuse stale temperature factors.